Running the "seeinfo" view scenario twice leaves the first staged answer to the player-information request holding a pointer into a buffer that the second run has already replaced. When the request is then made, a responder for message 0x200446 can read freed bytes. The same trouble appears whenever a test stages an answer whose record comes from a temporary. Each staged answer should carry a record that stays alive for as long as that answer exists, so repeated scenarios and temporary records are dependable in tests.

Right now RunSeeInfoScenario keeps a function-local static vector, packs the view data into it, and stages the answer through AnswerWith, passing record.data() as the lparam. AnswerWith captures the raw uintptr_t only. When the scenario runs again, the static is reassigned, which frees the old storage. The first answer is still queued and still points at that storage, and publishing it hands the reader a dangling pointer. The root problem is that the answer's lifetime and the record's lifetime are tied together only by convention.

I could make the static never reallocate, or push ownership onto callers, but that only trades one footgun for another. The better fix is to let the answer own its bytes. I'll add a CGameSim::AnswerWithRecord that takes the vector by value and moves it into a shared_ptr to const. The lambda captures that pointer and publishes bytes->data(). A shared_ptr rather than a unique capture matters because the answer is copied when it is run, and the bytes must survive the message even if ClearAnswers runs while the message is being handled. The scenario then calls this instead of keeping a static. The header needs a declaration and the implementation needs <memory>.

The test should subscribe a reader to 0x200446 and read the uint32 at offset 14872 of the record, which is where the first extra (126) probably sits. Running the scenario twice and requesting player info 502 should give {126, 126}, which shows both staged answers read live data. A second check passes a temporary vector with 9 at that offset for RequestSeeInfo and expects {9}.